Several GUI pages each carry their own copy of the same code for writing a formatted message to the session's "gui" log channel. The parameters page has a private variadic helper, the algorithms page has another, and the run report and export pages repeat the null-logger check inline. The algorithms and export pages also each walk the feature tree their own way. All pages should share one logging path and one feature-tree walk, with no change to what gets logged.

Today `PageParametersWidget::logGui` gets the logger from `getSession()` and returns quietly if there is none. Otherwise it formats the varargs with `Orvex::vformatText` and passes the result to `logger->log("gui", level, "%s", ...)`, so any percent signs in the formatted text are not read a second time. `PageAlgorithmsWidget::log` is the same code under another name. The run report and export pages skip formatting and call the logger directly behind an `if (auto* logger = ...)` guard. The feature-tree walks differ slightly: the algorithms page drops null or visited children before queueing them, while the export page checks each node for null and visited when it is dequeued.

I'll move both pieces into one shared page-helpers header as free functions that take the session. I could instead give `XalWidget` a protected member, but that means every widget, not only pages, inherits a logging method and pulls in the logger header. A session-taking helper keeps each page's dependencies small. The shared logger must still do nothing when the logger is null. It should keep a printf-style format attribute, as the old member declaration had (`format(printf, 3, 4)`), so bad format strings are still caught at compile time. The shared walk should skip null nodes and nodes it has already visited, so it stays safe on either page's tree.

On this page I drop the member and its declaration, the `<cstdarg>` include and the `oxplogger.h` include, and I route the preview-discard error and the "Parameters page opened" message through the shared helper. Tests should check that a session without a logger does not crash, that messages reach the "gui" channel with the formatted text unchanged, and that the export and algorithms pages still visit each feature exactly once.